When one database sync is running and the user asks to sync another, the second request waits its turn. The cloud download wizard can get in the way. If the user opens the wizard while the first sync runs, or the run ends while the wizard's listing holds the sync manager, the waiting request can be lost, started when it cannot run, or announced to the user. The waiting sync should keep its place quietly while the wizard holds the manager. It should then run exactly once, after the wizard is done, with no message.

Today the main form keeps a queue of syncs that wait for the running one; `QueuedSyncs()` exposes it. The first time a request is queued, it tells the user once. When the running sync reports its end through `SyncProgress`, the form takes the next waiting database and starts it. The cloud wizard (`TWebLoadDbForm`, opened by `acGetDbFromCloud`) can hold the manager for its own operations, and the manager's comment on `NextPending` already says the automatic poll stays quiet while the wizard holds it. The queue of explicit requests probably does not check this. So a run that ends while the wizard's listing is active, which lets the window process events, would have the form try to start the waiting sync against a held manager. That attempt then either fails with a message or drops the entry. Closing the wizard may also disturb the queue.

I want the manager to answer plainly whether it is held, so I am adding `Held()` to its interface. The real implementation reads `m_hold` and compares it to `THold::None`. The form can then defer the next queued sync while `Held()` is true instead of trying it and reacting to a failure. When the wizard finishes, the form needs to look at the queue again, because no sync end will come later to start it. I prefer this to clearing the queue or reporting "busy". The user already asked for that sync and was already told it waits, so a second word or a silent loss would both be wrong. The test fake also needs a `Hold` switch that backs `Held()`, and the form needs a resume point after the wizard returns. Where exactly that hook goes still needs a look.

There are two edge cases. In the first, the wizard opens and closes while the first sync still runs: nothing should change, the entry stays, and no run or message follows. In the second, the run ends inside the wizard's modal loop: the entry must still be there, with no second run yet. Only after the wizard returns and the hold drops should it start, and only once.

The test should pin down several things. A single message is shown when the request is queued. The queue keeps its one entry across the first wizard round, with `sync->Runs` at 1 and `ui->Shown` empty. During the second round, after `wssFinished` is delivered under hold, the queue still has the entry and `Runs` stays at 1. After the wizard closes and things settle, the queue is empty, `Runs` is 2, `sync->Queued` holds only the second database, and no message has been shown.